Several tests and benchmarks each build their own temporary program folder by hand: a temp directory, links to the built Data, Sound and fonts.conf, and a saved Config.cfg. This full-screen real-window test repeats that too. It should use the same shared setup as the others, so folder layout and config writing stay consistent in one place.

Right now this test makes a folder with mkdtemp under /tmp, copies the game binary into it, and symlinks Data, Sound and fonts.conf from QV_GAME_DIR when they exist. It then saves a full-screen, silent ConfigRecord with SaveConfig into that folder. The same lines appear in the other real-window fixture, the benches and the headless runner test, each with small differences, such as whether missing entries are skipped. I'm moving them all onto the shared ProgramFolder helper from support/test_game.h. Here, that means constructing a ProgramFolder, taking its Dir, and writing the config through WriteConfig. I keep the ConfigRecord values as they are: WindowMode 0, MusicOn 0, SoundOn 0.

The binary copy stays in this test, because only this test needs the executable inside the folder. The folder has to live until the child quorvane process has finished. As a local at test scope it does, and its destructor probably removes the directory afterwards. The other fixture uses Dir with a trailing slash, so it probably ends in one; joining dir / "quorvane" still works either way. The test should still show the frame at exactly twice its size.